The main form handles too much directly: the window state, the picture list and its display all live on Form1 itself. That logic should move into its own naming area that the form owns, so it stays easier to maintain. The tests should keep checking the same window states through the new owner.

Right now the tests read the window state through Form1::mainWindowState(). The window-state tests also reach further into the form: they use form.pictures.avant, pictureCount, ShowPictureList() and ApplyWindowState(). All of that belongs to the naming part of the window, not to the form as a whole. I am moving it into a naming area object that Form1 exposes through naming(). I could leave forwarding methods on Form1 so the tests would not need to change. I'd rather not, because that keeps the form's surface as wide as it is today. I'll point the tests at naming() instead, and each test file will include gui/naming/namingarea.h.

In this journal-repair test, only the check after the load moves. It still has to find WindowState::FolderLoaded once the killed renumbering is finished. The list count and first item stay as they are, and so does the single-message check. The folder, photo-window and window-state tests get the same redirection. I should make sure the state still ends up at FolderLoaded on this path.